The screenshot tool that renders the program's windows to PNG files only captures the main window at rest. The list of systems is a drop-down, so its contents never show in any picture. That list is about to change: entries will show only their description, the title above it will show in full, and the list gets its own box. Reviewers then have no image of what the player actually sees when the list is opened. The tool should also write a picture of the main window with the system list open over it.

Right now the tool grabs each window with `save`, which processes events, calls `window->grab()` and writes the result into the output folder, reporting "wrote" or "FAILED". A drop-down's popup is a separate top-level window, so `main.grab()` never contains it, even while it is open. Opening the list before calling `save` would not help. I need to grab both windows and compose them myself.

The combo is found by its object name "ComboBox1". I call `showPopup()`, process events, and take the popup window through `view()->window()`. I map the popup's global top-left into main-window coordinates and unite that rectangle with the main window's rect. The popup can hang below the window, or start above it when it flips near the screen edge, so the canvas must cover both. I fill the canvas with white and paint both grabs offset by the union's top-left, so negative coordinates land correctly. Then I close the popup with `hidePopup()` so the windows grabbed next are not disturbed, and save with the same message format as `save`. Adding QAbstractItemView, QPainter and QPixmap covers the new uses. The lookup assumes the combo exists, which holds after the main window is built; a missing name would probably crash, which is acceptable in a developer tool.

The call goes right after "main_window", once a sample has been marked. That way the list shows real entries and its chosen row, under the name "main_window_system_list". Its result folds into `ok` like the others, so a failed save still fails the run.